With a speed limit set that the current batch size cannot yet reach, the run's batch size should grow until the limit can be met. Today it can stay stuck at the small size, so a limited run stays slower than its limit.

Right now `beginPass` clears `speedLimitHeld` at the start of every pass and sets it again when the limit cuts that batch short. `measureFpsAndAdapt` then reads the flag once a second, so it only sees the last pass before the measurement. When the limit cuts the passes between full batches short, the measurement often catches a cut-short pass and skips adaptation, even though full batches show that the batch size sets the pace. I want the mark to cover the whole interval. `measureFpsAndAdapt` (both when priming and after each measurement) sets it whenever a limit is set. `beginPass` clears it as soon as a batch runs full, and also when no limit applies or a benchmark runs.

Because the flag no longer describes the current pass, `scheduleNextPass` has to decide whether to wait from `limitSteps_ >= 0` instead. If the limit is switched off mid-interval, a stale mark must not block adaptation, so the measurement only counts the mark while `speedLimit > 0`. The unit test should check that the mark persists, that one full batch lets the size double, and that with no limit it doubles and stays clear. A window test should check that the batch size grows past 5 under the week limit.